The money ageing reports for customers and suppliers date every invoice from its own invoice date. An invoice that bills an earlier delivery or receipt therefore looks newer than it is. Invoices should age from the date of the sales or receipt bill they bill. An invoice with no source bill should keep aging from its own date. This way the ageing buckets show how long the goods have actually been owed for.

Both sp_GS_MoneyAge and sp_GS_MoneyAgeA1 are built from the money_age.inc template. Today they pass it only the party table and the custtype, so the template has no way to know where an invoice's fsourceid points. I add a "source" substitution: tblSaleBill for customers and tblStockBill for suppliers. The template can then join the source bill and take its fdate as the ageing date, falling back to the invoice's own fdate when fsourceid is null. Doing it through a substitution keeps a single shared template. I avoid forking it or hardcoding the table per custtype inside the SQL. The template itself still has to be changed to use the placeholder.

A test should cover both parties. One invoice dated 06-30 bills a bill dated 05-01 and lands in 31-60天. A second invoice with a null source stays in 0-30天. The total stays the sum of both.